The alarm-file open path recognises a file of empty index stubs with no header and makes it anew. A file that matches that pattern but is longer than a freshly made alarm file should probably be kept rather than overwritten, since the extra length may hold data. This case needs handling and a test.

The test writes 120 empty ALM_INDEX stubs into the alarm file at theApp.m_strAlmSavePath and then varies it per Case: no change, an alarm type inside a stub, a header byte at 0x10000 + 0x40, or a byte just after a stub. Each Case writes one byte at `at`, with 0 meaning no write. That form cannot express a file that is only longer: writing a zero byte far out keeps the contents looking like empty stubs but grows the file. I add such a case at 0x20000 + 199 * 0x1000 + 50 with byte 0, which is probably past the end of a freshly made file. The comment changes from "set" to "written" because a zero write there adds length instead of setting a value.

The detection in the open code probably needs to compare the file size to a made file's size, not only scan the header and stub bytes, or this case would be treated like the empty-stub one. The test should check that this file is handled like the other altered cases. I need to confirm which outcome the loop asserts for them.